The end-to-end test probe can only list the child-window texts of a top-level window with a given title. Tests also need to check where keyboard focus lands, for example after a dialog opens or a key is pressed. The probe should be able to report the foreground window's title together with the focused control's class and its position and size relative to that window's client area. Today the tests cannot observe focus at all.

Today wmain needs exactly one argument, a window title. It enumerates top-level windows with EnumWindows and prints the texts of the children of those whose title matches. It returns 2 on a wrong argument count and 1 when nothing matches. Nothing in it says which control holds focus. Focus belongs to a thread, so GetFocus from this separate process would not see another process's focus. GetGUIThreadInfo with thread id 0 returns the foreground thread's hwndActive and hwndFocus, so I use that. If the call fails or either handle is null, I return 1, in line with "nothing found".

I give the mode a flag, "--focus", checked before the argument-count rule. A real window title that happens to equal "--focus" would then be taken for the flag, which I accept. The output is one line: the title of the active window from the existing textOf, a "|" separator, the control's class, and left, top, width and height. The coordinates come from GetWindowRect minus the client origin found through ClientToScreen, so they hold wherever the window sits on screen. I build the line with swprintf, which needs cwchar. I pass it to the existing print and flush stdout so the test reads it at once. The test harness probably needs a helper that runs the probe with the flag and parses this line. A test should pin down the exact format and the client-relative numbers for a known control.